If start-up crosses midnight after the run plan is selected, it records the new day as the last run date. The change of date then goes unnoticed and the old day's plan stays in use. The recorded date should be the one the plan was selected for.

Today RunEngine::SelectPlan reads ctx_.clock.Now().date inline and passes it to SelectRunPlan without keeping it. After the run side is prepared, FormCreate separately calls SetLastRunDate with a fresh read of the clock. Those two reads can fall on either side of midnight. In that case lastRunDate_ already says "today", so the date-change check probably never fires and yesterday's plan keeps running. The fix is for the engine to remember the date it actually chose the plan for. I will store it in a planDate_ member and expose it through PlanDate(). FormCreate then passes that value to SetLastRunDate. I prefer this to re-reading the clock, or to having SelectPlan set lastRunDate_ itself, because lastRunDate_ has its own meaning and its own setter.

The constructor has to initialise planDate_. Setting it to the same value as lastRunDate_ means PlanDate() is defined even if no plan has been selected yet. The header needs the new member and its accessor. A test should use a controllable clock that advances across midnight between SelectPlan and the end of FormCreate. It should then assert that LastRunDate() equals the pre-midnight date, so the next tick sees a change of date.